The hotkey manager tests check that ending more recordings than were begun never drives the count below zero, but they do it in a separate test that reads `recordingCount()` directly. That pins an internal counter instead of what users see, which is whether triggers fire. A small label-comparison test also sits apart from the main tables. I want this behaviour covered through the same scripted trigger scenarios as the neighbouring cases, and the stand-alone checks retired. The suite should stay shorter and test observable behaviour, matching the trimming going on in the other test files.

Today the manager's tests mix styles. Most behaviour goes through a data-driven table: each row sets up bindings and runs a script of steps such as B, E, D96, U96 and F plus flags, then compares the joined events. Alongside that, `recordingCountClampsAtZero` calls `endRecording()` and `beginRecording()` by hand and asserts `recordingCount()` after some of the steps. `sameTriggerIgnoresTheLabel` separately checks that `HotkeyCombo::sameTrigger` compares modifiers and key but ignores the label.

I want the clamping checked by its effect. The "recording silences triggers" row already uses no bindings and the steps F80000 and E, and ends in a single "word". So I'll add a row to that table: an early E, then B, F80000, E, E, F80000, expecting exactly "word". The first F80000 falls inside the recording and should stay silent. If the leading E pushed the count below zero, the B would only bring it back to zero and that F80000 would fire too, giving two words. The trailing extra E then has to leave the manager out of recording mode, so the last F80000 fires. With this row in place, the separate counter test adds nothing.

Before I drop `sameTriggerIgnoresTheLabel`, I need to confirm that the recorder's clash handling or another test still covers the label-agnostic comparison. If nothing does, that coverage should move rather than disappear. `recordingCount()` may no longer have callers in the tests once the counter test goes, so its other uses still need a look before anyone touches it.